The session-based test suites each register their own heartbeat handler on a test server. They also each keep their own copy of the same helper that creates a sensor heartbeat. The point is to put this shared test plumbing in one place, so that the Responses, Queue and late-shutdown tests stop duplicating it and drifting apart.

SessionFixture currently has settings hooks, Init and Current, but no way to create a heartbeat. Because of that, Responses defines a Heartbeat() with a fixed name "sensor", and Queue defines a Heartbeat(const char* name) that makes the same CreateHeartbeat call with "{agent}", "urn:sensors", "5.0" and "127.0.0.1". I'm moving the server side into a shared heartbeat server and a ServedSession fixture. The heartbeat factory belongs in SessionFixture itself, next to Init, so every derived fixture inherits one version.

A single signature with the name defaulting to "sensor" covers both existing callers: Responses calls Heartbeat() and Queue passes a name, so neither call site has to change. I keep EXPECT_EQ rather than ASSERT so the helper can still return a value. On failure it yields nullptr and the caller's own check reports it. Both fixtures then drop their local copies. A test should confirm that the default and the named forms both produce heartbeats that post successfully.